The `welds <machine> --json` export for scripts should become cheaper to run on large machine files, but its values must stay exactly what the weld pages show. Those pages show each field decoded and simplified, and the export must match them for escapes and control characters, text beyond ASCII (including characters outside the BMP and a leading byte-order mark), every kind of blank, lines in Windows-1250, bytes that are not valid UTF-8, loosely written numbers, empty values, hand mode and GPS positions. Today nothing checks that the export and the pages agree on input this awkward, so any faster way of writing it could drift unnoticed.

Today the writer works on decoded text. It keeps a `QVector<QStringView>` of the current weld's fields and a `QVector<QString>` of simplified copies. Every string goes through `appendString`, which walks UTF-16 code units. That function escapes `"`, `\` and controls below 0x20 as `\u00XX`, joins surrogate pairs, writes a lone surrogate as U+FFFD, and encodes the result back into UTF-8. So each field is decoded from the machine's UTF-8 bytes, simplified, and then encoded again. That round trip is the cost I want to remove.

I plan to write values straight from the machine's bytes. Each byte gets a class: plain, space, special (another blank, the first byte of one, or a control character), or quoted. From those classes each field gets a `Shape`: copy it as it is, escape it, or simplify it. Only the last shape needs real work. Output goes through a small sink that reserves room in the `QByteArray` and trims it at the end. Windows-1250 lines are converted to UTF-8 in a scratch buffer first. Date, time, result code and the GPS fields are read whole, because they feed computed values. Verdicts are cached per result code, since a machine writes few different ones.

Simplifying must use the same definition of a blank as the reading code. So I will make `utf8BlankAt` and a new `utf8BlankBefore` public, working on plain char pointers, and keep the Windows-1250 handling in `blankAt` and `blankBefore`. The writer then drops `welderText.h` and `reportWriter.h`. The free `document()` function goes from the header, and its callers still need a look.

The risk is that the byte path and the map disagree in some corner. The obvious guard, a comparison with a few hand-written expected strings, would only cover the cases I think of. So the main assertion compares every value of the JSON with `welderMap(WelderFile::readMachineText(...))`, field by field, for each welder type from `weldJsonShape_data`. I will still keep a few literal checks of what each edited weld is meant to show.

The edge cases I am putting into the file are these:
- quotes, a backslash, `\x01` and `\x7f`;
- runs of U+00A0, U+3000 and U+2003 blanks;
- a BOM, U+2028 and an emoji;
- a fully blank value;
- an impossible date and a padded date;
- numbers written as " 110 ", "+07.50", ".5", "5.", "d=110" and "1 2";
- a Windows-1250 line;
- a line with a UTF-8 lone surrogate and a cut character;
- GPS fields marked missing, a comma in a coordinate, and "nan";
- TWR as "-" or padded.

Qt's JSON reader drops U+FEFF, so for the BOM the test checks the raw output bytes. A lone surrogate and a cut character are checked against whatever the map decodes them to, so the test does not assume U+FFFD.

The test should pin several rules down. A text field equals the map text, and is null when that text is empty. A number field is a JSON number only when the map text matches the number pattern, and is null otherwise. The date is "yyyy-MM-ddThh:mm" only when both the date and the time parse. The result code and verdict agree with `ErrorCatalogue::verdict`. The position is null exactly when `Coordinates::isMissing` says so; otherwise it lies within 1.1e-6 of `toDecimalDegrees`, since six decimals are cut. `handMode` is set only when TWR is "-", and TWR is null when it is empty or "-". For the Windows-1250 line, the test also checks that the operator reads "Łukasz € Święty".